Controls that declare a Chinese font family such as 宋体, 楷体_GB2312 or 黑体 keep that declared name on their widget font. On a system without those fonts, the family the window reports does not match the font actually drawn. The wanted behaviour is for each control's font to carry the family the window really uses: the declared family where it is installed, as on a Chinese Windows, otherwise its first installed substitute, otherwise the declared name unchanged. The tests should check this mapping and the starting fonts against it, so that the reported fonts match what is on screen.

Today fontFor keeps the declared family name and relies on the substitutions that installFontSubstitutions sets up to decide what is drawn. The starting-state test therefore compares widget->font().family() straight against the declared family in each row that declares one. A separate test, declaredFontsAreDrawnWithInstalledChineseFonts, checks the drawn font for a few controls such as Text1, a and Label2. So the widget's font says 宋体 while AR PL UMing CN is what is drawn. That gap is the thing I want to close.

The fonts header is gaining installedFamily(declared). It returns the declared family itself where that is installed, else its first installed substitute, else the declared name. fontFor will then build the font in that installed family. I prefer this to leaving names declared and patching only the tests, because the window itself should report the family it actually uses. I also keep the substitutions installed, since other fonts that ask for a declared name still need them.

In this test file, controlStartingState should compare against installedFamily(row.family) rather than row.family. Then one expectation holds both on a machine with 宋体 installed and on one relying on the AR PL and WenQuanYi fonts. That needs app/Fonts.h included here.

A new data-driven test, declaredFamiliesStandForInstalledOnes, pins the mapping down. 宋体 should give AR PL UMing CN, 楷体_GB2312 should give AR PL UKai CN and 黑体 should give WenQuanYi Zen Hei. An installed family like AR PL UKai CN must stay as it is, and an unknown name like "No Such Family" must come back unchanged. The test constructs a WindowFixture first, since the window's constructor calls installFontSubstitutions. For the real substitution rows, it also checks that QFontInfo of a plain QFont with the declared name resolves to the installed family, so other fonts asked for by name stay consistent. That extra check skips rows where declared equals installed and the unknown row, which has nothing to resolve to. These expectations assume the test machine has the three substitute fonts and not the Windows ones. That is the same assumption the existing drawn-font test already makes.